The synthetic sonar recording still looks off. The water column is too clean between patches, and the patches are too strong. Right at the floor return, the onset is too dark just past the altitude, and then a bright rim flares out. I want gentler, more even water speckle and a softer floor onset with a subtler rim, so the synthetic images look more like real recordings.

In CSynthRecording, WaterLevel builds water-column backscatter from three parts: a base of 0.10, 0.10 times per-sample Noise, and 0.30 times the fourth power of a smooth patch field. That gives a near-empty background with bright blobs. I'll raise the base and noise terms to 0.14 each and drop the patch weight to 0.2. Background speckle becomes more visible, and patches stay present but stop dominating. I'm keeping the shapes the same, the fourth-power patch and the Smooth parameters. I only change weights, so spatial texture and determinism stay identical.

In SeaFloorLevel, the level past the altitude is multiplied by a ramp, min(1, 0.55 + 0.45·past/(2.5·spacing)), and by an exponential rim, 1 + 0.6·exp(−past/(0.05·altitude)). I'll start the ramp at 0.7 with slope 0.3, so it still reaches 1 at the same distance. I'll cut the rim gain to 0.45. Values before the ramp saturates rise, including the level right at the altitude, and the level far from the floor is unchanged.

Tests that compare against fixed synthetic bytes from ToByte will need refreshing. A useful check: floor brightness is monotone after the rim, and the mean water level sits within the new bounds.